Printing a saved document from a screen ignores the screen's DOCSETS$ parameter. Only DOC$ and DEVICE$ reach the print step, so any print settings configured for the document are dropped. The print call should receive the document, the device and the document settings as separate values. That way the output matches what the screen author configured.

Right now Print in this screen module calls g_proc.hooks.docprint. It glues DEVICE$ and DOC$ into one comma-joined string and passes two empty Vals where settings might go, with the last document key (or the given key) as the final argument. DOCSETS$ is never read. A comma-joined device/document string is also fragile, because the receiver has to split it again. The need is for the document print path to take DOCSETS$ along with the other values. The cleanest route is a UI-level hook, g_ui.hooks.print_document, that takes document, device, settings and key as distinct arguments. Stuffing DOCSETS$ into one of the unused docprint slots would keep the UI depending on the proc layer's calling convention.

With the UI hook, proc/state.h is probably no longer needed here, so I'll drop the include. Whoever installs the hooks has to register print_document, probably forwarding to the existing report code; that still needs a look. The early return stays the same: it fires when DOC$ is empty, the key is invalid, or the hook is unset. A test should check that DOC$, DEVICE$ and DOCSETS$ arrive unmodified in separate arguments, that an empty DOCSETS$ is still passed through, and that the key falls back to the given key when DocumentKey(9999) isn't ok.